Deleting all areas, all lines, all single points, the subtraction areas, or masking one project by another is painfully slow on large projects. Each of these removes matching points one at a time, and on a million points that becomes quadratic. Bulk removal should happen in a single pass. The point counters must come out exactly as they do now. The start of the comparison set and the comparison links between points must keep referring to the same surviving points, and a link to a deleted point should be cleared. A test should pin down that behaviour.

Today every bulk delete in the document walks the points and calls `RemovePoint(i)` for each match. DeleteAllAreas, DeleteAllLines and DeleteAllPoints walk backwards, while DeleteSubtractionAreas and MaskByFirstProject walk forwards and skip the increment after a removal. Each `RemovePoint` shifts the tail of the vector, so the whole operation is quadratic. I also want `diffStart` and each point's `ref` to follow their points. The loop probably doesn't move them, since nothing in these callers touches them.

I'll add `RemovePoints(const std::vector<char>&)` on CFlaeche, plus a templated `RemovePointsIf(pred)` that builds the mask over the first `count` points. `RemovePoints` compacts in place and records each old index's new position in a `moved` table, with -1 for removed points. It counts removed points, removed singles and removals before `diffStart`. It then remaps every non-negative `ref` through that table; a ref out of range becomes -1. It adjusts `count`, `rangeCount`, `rangeLinePoints`, `rangeLast`, `singleCount` and `rangeSingles` the same way the repeated `RemovePoint` calls would. Only indices below both `count` and the mask length can be removed, and with nothing removed it returns 0 without touching anything. DeleteSubtractionAreas keeps its stateful predicate. That predicate still sees the original points in index order, and `lastArea` is only updated from kept points, so its behaviour is unchanged. For masking, I'll fill an `outside` mask and use a CAreaFinder instead of calling `FindArea` per point. The finder needs its own test showing it always agrees with `FindArea`.

The test for the project builds 10 points where every third one is single, then sets `diffStart` and some refs. It removes indices 1, 4 and 8 both through a reverse `RemovePoint` loop and in one pass. It then checks that every counter and the surviving x values match the loop. `diffStart` should go from 6 to 4, and a ref to point 7 should become 5. A ref to removed point 8 should become -1, and a ref to 0 should stay 0. Finally, `RemovePointsIf` with a predicate matching nothing should return 0, and removing the remaining singles should return 4 and leave `singleCount` at 0.